When opening a serial port fails, the link's open result carries wording meant for the user: the device path is put in front of the error and a note about the dialout group is added. The result should carry only the port's own error text, so every caller gets the same plain data.

Today, when the port fails with NoPermission, OpenPort returns a message that begins with "/dev/ttyUSB0: Permission denied" and adds a hint about "group dialout". For InUse, the message is already the port's raw "Device or resource busy". The two cases are inconsistent, and the link layer is deciding user wording. Status text is moving into LinkStatusPresenter, and PollEngine now emits onlineChanged instead of SetOnline. That makes the presenter the place for phrasing. The link should return the error enum and the port's text unchanged. I am not keeping the decoration in the link, because then two layers would each build status text.

Edge case: when OpenPort rejects "COM0" with NotFound, there is no port error text. The message should then be an empty QString, and the port must stay closed. The tests should compare the messages exactly: "Permission denied" and an empty string, not prefix or substring checks. The dialout hint has to be found and removed from the link. I still need to check whether the presenter should show that hint and where the device path gets added for display.